Program keeps its own copy of the run's input configuration next to the instruments' inputs, so there are two places that claim to say where each instrument's data comes from. These can drift apart. The run's input configuration (the file's [instruments] with the command line over it, then whatever the instruments window applied) should live in one place, the inputs, and callers should read it there.

Today Program holds an m_inputConfig and exposes it through inputConfig(), documented as the conf file's [instruments] with the command line laid over them, then whatever the window applied. The InstrumentInputs returned by inputs() already knows where each instrument's data comes from. Keeping a second copy in Program means every path that changes the configuration, such as the instruments window or a direct configure on the inputs, has to remember to update both copies. A test that configures the inputs directly would otherwise leave Program's copy stale. So I drop the member and the accessor, fold the documentation into the comment on inputs(), and have callers read inputs().config().

Within this test file, that means the Program test switches its checks of lineBaud and gps after start, and of lineBaud after the instruments window is accepted, to program->inputs().config(). The test should still show that the run options (9600 baud, gpsd) and the window's 19200 reach the one configuration, and that Kestrelmap.conf is saved with line_baud=19200 and gps=gpsd. Any other reader of inputConfig() probably needs the same change, and I still need to search the project for them.